The locking rules in this class live only in comments: a mutex is said to guard "the members below", and nothing checks that. A missed lock on the stop flag, the lost flag or the type directory would go unnoticed. The compiler should catch those mistakes, as it should in the other mutex-holding classes.

Right now the class holds a mutable std::mutex. One comment says it guards m_Stop, m_Lost and m_TypeDirectory, which the feed thread and its callers share through the m_Wake condition variable. The comment is the only record of that rule. I want Clang's thread-safety analysis to enforce it, so I'm switching the member to the annotated CMutex from net/thread_annotations.h and marking each of the three fields RN_GUARDED_BY(m_Mutex). The comment then becomes redundant. The same conversion goes through the audit writer, the MQTT bridge, the live model, the Modbus link and the web server, where "Locked" helpers get RN_REQUIRES instead of a "mutex held" note.

The RTDB client header also moves from net/ to client/, so the include changes. The <mutex> include can probably go. I still need to check that the source file's lock guards and its m_Wake waits work with CMutex's lock type, and that every read of these fields really takes the lock. A clean build with -Wthread-safety is the test that matters.